Bernina ART embroidery files cannot be opened. Loading one today fails with the "unsupported format" status, even though the format is listed among the stitch formats. Users need ART designs to load like the other formats so they can view and convert them.

CStitches::ReadFormat switches on the format and sends each known Format to its loader, such as SewLoad, ShvLoad or DhvLoad. Any other value goes to the default branch and returns kStatusUnsupportedFormat. FormatART has no case, so an ART file lands there. ART data is compressed, so its reader needs the zlib interface. Today ReadFormat receives an IZLib* zlib but marks it [[maybe_unused]] because no case uses it yet.

I'll add a FormatART case that calls a Bernina loader with the stream and zlib, and drop [[maybe_unused]] from zlib since it is now used. The codec and wideArgument parameters stay as they are. The loader itself and its declaration have to be added elsewhere. It should probably report an error status, not crash, if zlib is null or the stream does not decompress. Tests should load a known ART sample and check the stitch count and bounds. They should also check that a truncated or corrupt file returns an error, not kStatusUnsupportedFormat.